The item's a1419 field (规格型号) is called "spec" / "specification" in BookItem and its comments, and in the item-statistics and item-book code. Elsewhere, such as the test item builder, it is already a model number (modelNo). Two names for one column make the code harder to follow and search. The field should be called "model" everywhere, with the Chinese term kept beside it for clarity. Behaviour must not change.

BookItem holds a1419 in a member named spec, and the comments call it the specification. The statistics code fills it from column 4 of the item query. itemStatistics and cataItemStatistics then put it after the full item name and before the unit for stock rows. In cataItemStatistics it comes from the first key's item when that item is a stock item or the second key is empty, otherwise from the second key's item. The other users of the field are bookItemText, readBookItem, buildItemBookTree and the lookitembkExecute caption. The test fill already writes the value into modelNo, so "spec" is the odd one out. I rename the member to model and note 规格型号 on its declaration. I'm not adding an alias or keeping both names, because two names for one field is the confusion being fixed.

This is a pure rename, so every reader and writer has to move with the struct or the build breaks. The compiler will catch any use I miss, and I'll also grep for leftover "spec" wording in comments, such as the quantityColumns comment and the ItemNodeText description. Output must stay the same: the same column order (model, then unit), the same caption brackets, and the same source column. The existing statistics and item-book tests with stock items should keep passing unchanged. The useful check is that the model value still shows up between the name and the unit in stock statistics rows.